The ops test harness has grown two overlapping ways to prove an operation touched nothing it shouldn't: a per-image hash snapshot with a masked comparison, and a hash of every file in the test folder. Refusal tests use both. The folder check also counts undo files, which can make it report changes that don't matter. Setup and teardown are tangled too: set-up calls tear-down, and the front end appears lazily. I want one clear way to check each case, a shorter harness, and unchanged strictness in what the tests catch.

Today `Step` calls `Snapshot`, which hashes every listed image into `hashes_` and copies each one to a ".before" file. It then runs the operation and calls `ChangedOnly`. That function skips any image whose hash is unchanged. For the rest, it copies the image to ".after", punches the allowed runs out of both files with `fallocate`, and compares them. The refusal tests call `Snapshot(false)` and `ChangedOnly({})` and then also compare `Folder()`. For a refusal, where nothing may change, the folder check already covers the images, so the snapshot path is redundant. The alias test even has to overwrite `paths_` so the snapshot looks at one file only.

I'll fold the masked comparison straight into `Step` and drop `Snapshot`, `ChangedOnly` and `hashes_`. `Step` will copy each image to ".before", run the operation, and then compare every image, masked by its allowed runs, against its copy. Dropping the hash shortcut means every image is compared even when nothing changed. That costs a copy and a compare per drive but removes a second mechanism. A drive with no entry in `allowed` is masked with an empty run list, so it must come out byte-identical. I'll keep a named empty vector next to `kPatchRuns` so the ternary can bind to it by reference. Failures become `EXPECT_TRUE` with messages, and the copies become `ASSERT_TRUE`. One edge case: I no longer guard the `open`. If it returns -1, `fallocate` fails and that failure surfaces as "cannot punch", and closing -1 is harmless. When no runs are given, the file is never punched at all, so that path doesn't depend on `open`.

For refusals, `Folder()` becomes the only check, and the alias test takes its own folder map instead of a snapshot. `Folder()` must then ignore undo files as well as the log, so it filters by the ".log" and ".qun" extensions rather than the exact log name. A test that first runs `Step` leaves ".before" copies behind. Those are hashed like any other file, which is fine because they don't change afterwards.

`UseDrives` and `Refresh` merge. `UseDrives` takes its names by value, resolves bare names against the folder, stores them in `paths_`, sets the drive paths, resets the table and classifies. `Step` can then re-list with `UseDrives(paths_)`, since the stored paths are absolute and pass through unchanged.

The lifecycle gets simpler. I'll remove `SetUp`, because calling `TearDown` first is pointless on a fresh fixture, and move the reset of `operation_starts` into `TearDown`. `SafetyTest::SetUp` must stop calling `OpsTest::SetUp`. `ui()` stops creating a front end lazily. `NewFrontEnd` resets the old front end before making the next one, because the old destructor resets the log facility and would otherwise undo the new one's setup. Every test that calls `ui()` must call `NewFrontEnd` first. I still need to check each test file for that, since a missed one would dereference a null pointer.

I'm dropping `SetVerifyAfterCopy(false)` and the verify include from teardown. That is only right if `ResetSettings` or the safety tests already restore that flag, and that still needs a look before I remove it. Afterwards, the operation tests should still fail when a byte outside an allowed run changes. Refusal tests should still fail when any non-log, non-undo file changes, and should pass even when an undo file is left behind.